The byte-order test checks the four values read back from a stream with four separate assertions. When the readers misbehave, each failure reports one value on its own, which makes a wrong byte order or a misplaced read hard to spot. One assertion should show all four values read together, compared against all four expected values.

Right now the test reopens the file for reading and asserts ReadWordBE twice, then ReadLongBE, then ReadLongLE, each against its own constant: 0x1234, 0x3412, and 0x89ABCDEF twice. The reads are sequential and depend on the stream position, so a single fault tends to show up as a scattered set of mismatches. I want one EXPECT_EQ that compares a vector of the four results with a vector of the expected values, so a failure prints the whole sequence at once. The other test files are being folded the same way.

The risk is evaluation order. If I passed the reads as function arguments, for example to make_tuple, their order would be unspecified, and the stream could be consumed in the wrong sequence. The elements of a braced initializer list are evaluated left to right, so building a std::vector<uint32_t> from braces keeps the reads in order. List-initialisation also rejects narrowing conversions. I still need to check that the reader return types convert to uint32_t without narrowing. The expected constants, including 0x89ABCDEF, fit in uint32_t. The short-read checks further down stay as they are.